Row detection misses the rows of grids that are rougher than pictures, such as a model's or an instrument's grid of 32-bit floats. These change from row to row by more than a picture does, so their rows line up less strongly, and the detector gives up and reports no row length. Such data should be found with its true row length, as pictures are. Sound and noise must still be rejected, and a shorter tone or pattern must still not pass for rows.

Today find_element_rows takes the strongest strength over the candidate row lengths. It requires that strength to reach LEAST_ROW_STRENGTH, which is 0.5, when step is 1. When step is greater than 1 it uses LEAST_PIXEL_ROW_STRENGTH, 0.3. The same 0.5 also serves a second purpose. Before a row length is accepted, any shorter length that is not a divisor of the row, reaches 0.5 and is best among its neighbours makes the detector return, because it is a tone or a pattern. A rough float grid whose elements are read one per step, with step 1, probably falls below 0.5 at its true row, so it is rejected at the first gate.

I want one acceptance threshold of 0.3 for every step. Multi-sample pixels and rough grids are then treated alike, and the separate pixel constant goes away. Lowering the shared constant by itself would also weaken the tone check, because a shorter length would then count as a tone at 0.3. That could wrongly reject real images whose sub-row lengths line up loosely by chance. So the tone check gets its own constant, LEAST_TONE_STRENGTH, kept at 0.5, which leaves that check as it is. The risk is that sound or noise now clears 0.3. The existing filtered_noise and random_bytes cases, which expect no rows, have to keep passing. The near-neighbour and multiples checks are what must keep them out.

The test adds rows_of_a_rough_grid: a 72 by 130 grid of floats with roughness 70, built from a random walk along each row plus a slow drift per row. It should be found with element 4 and row 288 bytes. The existing picture cases, the sound case, the noise case and too_few_values pin down that nothing else moves.